When importing a user list from the original Vandrell client, the file dialog only accepts files with the usual user-list file name. A user whose file sits under a different name cannot select it. The dialog should still suggest the usual name, but let any file be chosen. The instructions before it should no longer claim the file always has that name.

Right now OnImportUserListClicked shows an information box saying the user list "is then kept in the file %1", filled with userListFileName. It then opens FileChooser::Choose with a single filter, "User list (%1)", built from that same name. So the dialog shows nothing else, and a renamed or differently named file is out of reach. The message also presents the name as certain. I am keeping the usual name as the first filter, so the common case still works with no extra clicks. I am adding an "All files (*)" entry after it, separated by ";;", which is the multi-filter form Qt dialogs accept.

The message gets reworded to say only "find its user list file" and drops the .arg. Leaving a %1 in the text with no argument would print literally. The translatable string changes, so translations probably need updating. If a wrong file is picked, ImportUserList's result still decides the outcome. That path stays as it is, so an invalid file is probably just reported as not imported.